The proxy header mixes the decision logic with the two outside-world interfaces it relies on: the environment-variable reader and the system proxy settings source. The test fakes for both live in one catch-all fakes header, and the system-settings fake's name does not match the interface it fakes. A test or module that needs only one of these pulls in everything. I want each interface and each fake to stand on its own, with the fake named after what it replaces. The proxy-decision tests must keep asserting exactly the same outcomes.

Right now `proxy.hpp` declares `Environment`, `process_environment()`, `SystemProxyConfig`, `AutoProxySettings`, `SystemProxySource` and `make_system_proxy_source()` alongside the parsing and resolution functions. The test side has `net/fakes.hpp`, which holds both `FakeEnvironment` (case-sensitive names, backed by a map) and `FakeSystemProxy` (a settable `config`, a settable `lookup` result, and a record of each lookup). This proxy-decision test file, the transport tests and the HTTP-client tests all include that one header and build a `FakeSystemProxy` to pass to `resolve_backend_proxy` or `system_proxy_for_url`.

I'm moving the environment interface and the system-source interface into their own headers. `proxy.hpp` will include both, so code that reaches them through it still compiles. The fakes split the same way. The system fake becomes `FakeSystemProxySource`, so the pairing with `SystemProxySource` is obvious. I'm not keeping a compatibility alias under the old fakes header, because that would keep the grab-bag alive. The callers are few and all in tests, so renaming them directly is cheap. The platform entry points, the process environment and the factory for this platform's source probably belong with the platform layer. The transport and HTTP-client tests will include the platform header explicitly, and I still need to check which of them actually use those entry points.

The same pass changes `make_backend_proxy_state`. It now takes `std::shared_ptr<const Environment>` and a factory returning `std::shared_ptr<SystemProxySource>`, where before it took a reference and a factory returning a `unique_ptr`. The state is used by detached refresh and warmup threads that keep it alive, so holding the environment by reference probably risks it outliving its owner. Every caller that builds the backend proxy state has to be updated. I still need to find those callers, since they are not among the tests touched here.

In this file the work is mechanical: swap the include for the two new fake headers and rename the fake everywhere, including the `decide` helper's default argument. The tests should keep pinning what they pin today. Loopback origins go DIRECT even when both the environment and the system give a proxy. An environment with no usable proxy falls back to the system's manual proxy. An automatic answer is final, and a failed lookup falls back to the manual proxy, with the recorded lookup carrying the configured script URL. Unreadable system settings yield DIRECT. None of the expected strings change.